The dialog-pictures tool renders the UpdateSQL editor pages and the component editors' dialogs, but it produces no pictures of the property editors' dialogs. Those should be rendered into the same output folder as well, so every dialog a user might open can be reviewed visually.

Right now Run connects to the database, fetches the table's columns, renders the editor pages, calls SaveEditorPictures with the module, disconnects, removes the work file, and returns a status based on automation.Messages. Property editors are never opened, so their dialogs never end up as PNGs. I plan to call a separate SavePropertyEditorPictures routine declared in its own header, not to fold this into SaveEditorPictures. The property editors don't need the module or the database, so they can run after the connection is closed and the work file is gone.

Some property editors probably want a real directory to browse or write into. I'll give them a scratch folder under the temp directory, create it beforehand, and remove it recursively afterward. The header comment needs updating to mention property editors. The exit code still depends only on automation.Messages. A test should check that the property-editor PNGs appear in the output folder and that the scratch directory is gone afterward.